Each container class (the RIFF file, the MP3 file) carries its own copy of rename, Delete, temporary naming at open and handle release. The copies drift apart in how they treat temporary files, read-only opens and companion marker files. Rename and Delete should behave the same for every recording format.

Today RiffFile overrides rename and Delete and keeps a protected ReleaseHandle for destructors and failed closes. Its open() builds a temporary name inline when none is given, refusing a read-only open or a failed MakeTempName with openError 1. On failed header writes it unlinks the name directly. Its fallback open of an existing file is also inline: first the given flags, then without write access, with readOnly forced when the flags hold no write bits. Mp3File repeats the same pattern with its own rename, Delete and ReleaseHandle. I am moving rename and Delete up into RecFile. The per-format parts become hooks in RecFileStorage: MakeTemporaryName, ReleaseFile and ForgetAudio. RiffFile then only declares those overrides, with MakeTemporaryName forwarding to its existing MakeTempName.

I prefer hooks over keeping the per-class overrides because rename also has to move the companion marker file, and Delete has to leave the object closed and nameless. Getting that right twice invites drift. ForgetAudio is probably where RiffFile resets its sizes and position after Delete, and ReleaseFile takes over what ReleaseHandle did. Open should go through NameForOpen, OpenExisting and RemoveNamedFile. RemoveNamedFile keeps the removal of a half-made file to a regular file, never a folder or device that has taken the name. The destructor calls ReleaseFile. The Mp3File overrides also need writing. Tests should pin down rename keeping the position and moving a companion file that keeps the lists, Delete leaving length 0, and a read-only open with no name creating nothing.